The score server always loads or creates a ticket key at startup, even when nobody wants tickets or replay uploads. An operator (or a test run whose games use a scripted clock) wants a way to run it so it issues no tickets, takes no uploads, accepts every game through the old unverified submission, and needs no key file at all.

Today main resolves a key path unconditionally. When no key file is given, it works out a default folder (the database's, or the default database folder for PostgreSQL), creates that directory, and sets keyPath to DefaultKeyPath. It then calls TicketKey::LoadOrCreate and exits with an error if that fails. So a server that should never issue tickets still touches the filesystem and can refuse to start over a key it will never use. I'm adding a noTickets field to ServerOptions and a --no-tickets switch, and when it is set, main skips both the default-path block and the key load, leaving options.ticketKey unset. I'm guarding both blocks on the flag instead of just tolerating a load failure, because a failure should still be fatal when tickets are wanted.

The parser should reject --no-tickets=yes, like the other bare switches. The help text needs an entry, and the tests should check the default, the parsed value and the help output. The test harness runs games on a scripted clock, so it should start the server with --no-tickets. The request handlers still need a look, to see how they behave when ticketKey is absent, so that ticket and upload requests are turned down rather than crashing.